When the miscellaneous or colour settings are edited, each editor has to update the run info, refill the content and announce the change by hand. Anything that reads the settings can miss an update. Settings changes should reach the rows, the panel and the web view on their own, so that no editor has to keep every consumer in sync.

Right now RecordProcessor keeps a plain MainSettings& and reads fields like MarkerDelay from it directly, for example in expirePracticeMarkers. The dialogs in MenuActions write straight into the struct and then call Info.setTrack, Content.refillAll and SettingsChanged.tell themselves. Every writer therefore has to know every reader. The settings need an owner that applies edits through a change callback and tells whoever follows.

RecordProcessor only reads the settings. On its side the job is to hold the new ProgramSettings& and read through the arrow operator, m_settings->MarkerDelay. I keep a reference rather than copying the struct, because a copy would leave it reading a stale MarkerDelay after an edit. The same type swap has to go through RaceFeed, LifeCycle, LayoutKeeper and MenuActions, and the construction site probably needs a look too. A test should check that after a MarkerDelay change goes through change(), practice markers expire using the new delay.